The HDF5 archiver can't really be used. When an archive file already exists, it raises an error saying HDF5 storage is not available, and putting an object raises the same error. Saved objects and settings such as window geometry never persist. It should read existing "broodArchiver.hdf" and per-application ".hdf" files and write objects back into them.

Right now createEnd only probes the path with fopen. If the file exists it raises NotImplemented through storageMissing, and otherwise it inserts an empty current entry. putDeep_object and putShallow_object raise the same way. I'll open the file as a read-only HDF5 node. For the system archive, the top-level groups are applications and the groups inside them are modes, and each mode group goes into applicationMap under createAppKey. Datasets and applications with no modes get dropped. For the app archive, the file node itself is the current entry. Reading stays read-only, and only the first put reopens the current entry for writing, so an archiver that just loads never takes the file for writing.

The header needs a private writableController, a shared put(key, object, deep) for both put methods, a makeNode helper, and dropNodes, which drops entries, then application groups, then files, each node once. drop() has to call dropNodes. When I write a key, its old member should be unlinked first so an earlier object's members don't mix with the new one's. Tests should cover: a missing file gives an empty archive, a round trip of deep and shallow puts, overwriting a key, and modes nested correctly under applications.